The virtual bench's board_fault setting can make the board answer late, but the delay cannot be chosen. It is always the default. A test that needs a reply far later than the program's own 8 s time-out has no way to ask for one. That test tears the station down while a generator setting is pending and checks that nothing waits for the reply. I want board_fault to take an optional delay in milliseconds for late-reply only. A bad or misplaced delay should be rejected with a message that shows the new syntax.

Today VirtualBench::Set parses board_fault as NAME[:COMMAND[:COUNT]]. Everything after the second colon goes straight to strtol as the count, and a count must be -1 or in 1..1000000. A late-reply fault therefore always uses the default delay. The comment and the error text say nothing about a delay. The teardown test with "late-reply:5C:1" can't make the reply come later than the program's 8 s time-out. So a teardown that waits for the time-out can't be told apart from one that waits for the reply. The test needs something like "late-reply:5C:1:20000".

I'll extend the format to NAME[:COMMAND[:COUNT[:LATE_MS]]]. Inside the count part I look for a third colon and parse the count from the text before it. The text after it goes into fault.late_ms. A positional fourth field fits the existing nested parse better than a separate setting would. It also keeps the fault one self-contained string. The delay is accepted only when the kind is kLateReply, the text is non-empty, strtol consumes all of it, and the value is within 1..600000. A delay on another kind is an error rather than silently ignored. It can only follow an explicit command and count, which the nesting already forces. The comment gains the 1500 ms default, and the Russian error message becomes ИМЯ[:КОМАНДА[:СКОЛЬКО[:МС]]] with a note that МС applies only to late-reply. The board side presumably needs a late_ms field on the fault, and it has to honour it. I still need to check that.

The tests should reject "no-reply:32:1:300", "late-reply:32:1:0", "late-reply:32:1:3s" and "late-reply:32:1:" each. They should also check that the error text contains "[:МС]". The teardown test then uses the 20000 ms delay and asserts that the teardown takes well under the time-out.